Running the spool commands (zdmail --flush-spool and the spool listing) as a user other than the one that owns the spool, usually root, goes ahead anyway. The command reads and changes another user's spool, and it writes the settings problems into the log as that stranger, which can leave files the web server's requests can no longer write to. The commands should refuse in that case. They should say who owns the spool and who is running the command, and give the exact line to run it again as the owner.

Today RunSpoolOption loads the settings and at once writes every entry of settings.Problems to the log. Only after that does it work out the spool directory. The code already stops short of creating a missing spool, for this same reason of root making files the web server cannot write to. When the spool exists, though, nothing compares its owner with the user the command runs as. A flush or list run by root therefore touches the web server's files, and the log lines written at the top may create or extend the log under root.

I will add a second guard right after the "nothing is spooled yet" branch. It reads PathOwner(spoolDir), but only when spoolDir is non-empty, and uses an empty TPathOwner otherwise. If the owner exists and differs from EffectiveUserName(), the command prints to stderr which user owns the spool and which user it runs as, then returns ExitError. The message ends with RunAsUserLine(owner, ModuleFileName(), ProgramArguments()), so the suggested command carries the user's real arguments rather than a hard-coded option. This is the same helper the --check refusal moves to. Because of that, ProgramArguments has to come out of the gateway file into CommandLine, and this file needs the Users and CommandLine headers. The problem logging moves below the guard so a refused run writes nothing. The missing-spool path no longer logs the settings problems, as it did before. The --flush-spool upkeep call in that branch is only reformatted.

Tests should cover several cases. A spool owned by another user must give ExitError, the message must contain both user names and the run-as line with the original arguments, and no log line may be written. A spool owned by the running user must still flush or list as before. An empty or missing spool directory must keep its present behaviour.